When a memory action runs against a device, the progress line printed during a wait ("Erase Memory ... (100.0%)") can run into the step message that follows it. The output should frame each wait with newlines: the progress line ends with a carriage return, then a blank line, then the "successfully erased" or "successfully programmed" message. Today the bus test never checks this layout, so output that reads badly in a terminal goes unnoticed.

The fixture's run helper removes progress lines from the captured stdout with WithoutProgress before the test sees it. Every existing expectation therefore checks only the cleaned text, and nothing tests how the action thread's progress lines sit among the step messages. The need is to make a newline come before and after each wait so that the last progress update (100.0%, two trailing spaces, carriage return) is followed by a blank line and then the "  > Page 0 in memory section 'FLASH' ..." message. That output code is elsewhere and still needs a look. Here I only make the layout visible and assert it.

I don't want to change what WithoutProgress returns, because other tests compare against the stripped form. Instead I keep the raw output in a new member, raw_, set in the run helper before the stripping. In the single-record prog test I then search raw_ for the exact erase and write sequences, including "\r\n\n", so that a missing or extra newline fails the test. The first expectation streams raw_ on failure for easier debugging. The percentage shown must be the final 100.0% update, so the test also pins down that progress reaches completion before the step message.